Each wall family (gravity, leaning, cantilever) produces a report document, results JSON and a sketch. It does not hand back its design checks in a structured form that other parts of the program can use. The checks should come out alongside the report for every family, and it should be possible to look them up per family the same way reports and sketches already are.

Right now FamilyTable's constructor registers two callables per family in parts_, the document builder and the sketch drawer. It then copies the report entry into entries_ for each member of kWallFamilies. Each Build*Document already fills context.results_json when it is set. I am adding a matching context.checks slot that each builder fills from its own checks function: GravityChecks(in, calc.results), LeaningChecks(in, calc) and CantileverChecks(in, r). I am also registering a per-family checks accessor (GravityChecksOf and the others) between the report and the sketch in the brace initialisers, so the table keeps all three kinds of family-specific logic in one place.

The aggregate order matters. The field order in the parts struct has to change with the initialiser, or a function may land in the wrong slot. If the signatures happen to be compatible, the compiler might not catch that. The new headers need including here. A test should build each family's report with checks requested and confirm they come back non-empty, and with checks left null confirm nothing breaks. It should also confirm that the table's checks entry for each family points to that family's function.